The serial-device bus supports only output devices (analog outputs, control outputs and the channel selector). Programs that use the QRBKC5B switch-closure input device cannot be compiled or run. The device should be supported so a program can read switch state, duty cycle and similar functions from one or more chained devices starting at a chosen channel. Results should land in a float destination, with an optional multiplier and offset, and a device that gives no status should produce NaN. A bad start channel (valid range 1–8) or an unknown function option should be reported as a compile error.

The header declares record layouts and entry points only for the output devices. Each record begins with an executor word, the next pointer and a line, followed by a QrbChainEntry at offset 12. Their executors prepare data that the chain then sends. Nothing yet handles the input direction, where the chain function reads raw words from the bus into the serial result area and the executor later converts them. The file comment also lists only part of the outputs, and I want it to cover QRBDQ6R, QRBHB22VT and QRBHB22MASK as well as the new input device.

I am adding a QrbSwitchRecord that keeps the chain entry at offset 12, like its siblings, so JoinQrbChain handles it the same way. I pin that with static_asserts, including a total size of 72. Beside the chain entry the record holds the multiplier, offset and destination addresses with their codes, a base pointer and area offset into the result buffer, the time budget, and byte fields. The byte fields are: multiplierArray and offsetArray flags, devices, reps, function, a 0-based firstChannel, address, sequence and highPriority, padded to keep the size. I considered reusing the control-output record, but its fields serve words being sent, not conversion parameters, so a separate record is cleaner.

Two helpers get public declarations so they can be tested on their own. QrbSwitchDevices works out how many devices `reps` channels occupy. Function 3 takes one device per rep, and any function above 3 returns 0. Functions 0 to 2 spill past 8 channels into further devices. ConvertQrbSwitch turns the area words into reps floats, applying the multiplier and offset when they are given. A word of 0xFFFF means the device gave no status. ExecQrbSwitch and QrbSwitchTransfer are the executor and the chain function, and both need rows in the executor table. The compiler for QRBKC5B checks the start channel and the function, and it sizes the buffer at one word per device for function 0 and one per rep otherwise.

Tests should cover several things. The device count should come out right for a wrap-around start, a single device, a 17-rep spill, function 3, and an unknown function. For function 0, a bitmask word such as 0xA4 should decode into per-channel 0/1 values from the start channel. A 0xFFFF word should give NaN for every channel of that device. Function 1 should compute the duty cycle through the multiplier and offset, giving 202 for 4095 counts with multiplier 2 and offset 1. Finally, the exact error messages for start channel 9 and function 5 should be checked.